The substance-ions dialog builds its sixteen boxes, their tab order and their field registration by hand, and it hands back a row-by-row array. The other exercise dialogs already declare their fields in one common way. This dialog should work the same way and return an answer keyed by field. The checker and the tests can then treat every dialog alike.

Today SubstanceIonsDialog creates each RichTextBox inside its layout loop. It names each box from BoxNames plus the row number and sets Formula rendering for the cation and anion columns. It stores the box in its own boxes_ array, calls Register for each IonField, and chains setTabOrder through a running previous pointer. Entries() then packs everything into std::array<IonRowAnswer, 4>. SubstanceFormulasDialog is moving onto DeclareFields, FieldBox and ReadFields, so this dialog should follow. I can drop boxes_ and have Box(row, column) look the field up instead of indexing a private array. Answer() returns IonFormationAnswer, and CheckIonFormation takes that type.

I declare the rows in fill order, which probably also gives the tab order. Then the only explicit link I still need is from Box(3, AnionColumn) to ok. The object names must stay alive until DeclareFields has read them, so I keep them in a QByteArray array rather than passing temporaries. The whole-row IonRowField registrations stay as they are. Tests that build rows from IonRowAnswer have to write into an IonFormationAnswer by field. They should pin down that a wrong entry in any row and column is still explained, weighted and corrected on the right field.